This PDF reader source does not follow the project's formatting rules. Many lines run past the column limit: long finding messages, conditions, lambdas and the two exported C entry points. The includes are not in sorted order, a trailing comment has odd spacing, and short and long functions are wrapped inconsistently. The same problems appear in some test and PDF/A sources. I want these files to match the formatter's output exactly so that an automated format check passes and later reviews show only real changes. Behaviour, messages and findings must stay exactly as they are.

The reader module works. It opens a hybrid PDF, walks the embedded-files name tree, reads the XMP invoice properties and reports findings with German messages. The problem is only its layout. There are one-line statements such as the `Equal` helper, the `all_of` check in `WarnOfRepeatedProperties`, the depth guard in `NameTreeWalk::Node`, the `/Info` visualization check in `ReadPdf` and `CheckInput`'s single-line body, and all of them run past the column limit. Meanwhile `NameOf` is spread over three lines when it would fit on one. The project includes come in no particular order: `pdf/BoundedDecoding.h` and `PlainText.h` come after `xml/XmlDoc.h`. These look like sources written before the formatter was applied, or edited without it.

The plan is to run the project's formatter configuration over the file and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run of the tool would undo it. The formatter sorts the include block. Uppercase ASCII sorts before lowercase, so `PlainText.h` comes before the `pdf/...` headers. It breaks after binary operators in the long string concatenations and puts the continuation lines of `?:` under the condition. It folds `NameOf` onto one line because the result fits. It also moves `const std::string* name` onto the second parameter line of `sx_check_pdfa` and `sx_read_pdf`. The trailing comment on `EmbeddedFiles::damaged` ends up with two spaces before the `//`.

I have to check that nothing except whitespace and line breaks changes. The message literals contain the German quote marks „ and “, and the umlauts are multi-byte UTF-8. The formatter may count bytes instead of characters when it decides where to break. That only moves the break point. It must never split or change the literal text, because tests or users may compare these messages word for word. The same goes for the reordered includes. `PlainText.h` and `pdf/BoundedDecoding.h` need to work no matter what was included before them. They probably do, since each header should include what it uses, but a compile confirms it. The brace-initialized findings, such as `{"ZF-EMB", Severity::Warning, ..., ""}`, keep the same four members in the same order. Only the indentation moves, so `push_back` builds the same object.

Some other sources change for the same reason. The e-invoice test gets its system and third-party includes sorted, with `nlohmann/json.hpp` placed before the qpdf headers and `sys/stat.h` grouped by the sort. Its expected-summary map is realigned. The content-stream walker gets a narrower grid for its operator and blend-mode tables, and its `IsStandardIntent` and `Obj` helpers are wrapped. The test helper that builds hybrid PDFs gets `PutFixed` and the XMP literal reflowed, and a stray double blank line goes away. I will run the formatter over all of them in one pass so the tree is consistent, and not fix one file while its neighbours still fail the check.

No logic changes, so I am not adding a new test. The existing test suite should pass unchanged. That matters most for the tests that compare finding texts, because it shows that no literal was altered by the reflow. The real check is that running the formatter again on these files produces no output. A build with warnings enabled also matters, because reordered includes could uncover a missing include.

One risk is that the formatter reflows a string in a way that hurts readability. The long `?:` in the `!invoiceFile` branch and the `Fail(` call for `/AFRelationship`, which now opens its arguments on a new line, are examples. I will accept the tool's layout anyway. If a file needs to keep its own layout it would need formatter-off markers, and that would defeat the purpose of the check.